When a send is cancelled mid-way and the user then logs off, the temporary file the broken upload left on the server stays there until some later log on happens to clean it up. If the user never logs on to that server again, the stray file stays for good. Log Off should remove what a broken send left behind before it says goodbye. It should do this quietly, with no extra states shown, and it should not keep the user waiting long when the server is silent. Anything it cannot remove in time is left for the next log on, as happens now.

Today the session records the temporaries a failed or cancelled PUT could not remove in m_leftovers. start() clears them through removeLeftovers() only when a new request begins and the session is not connected. close() just reports icDisconnecting, sends QUIT over plain FTP if still connected, drops the handles and reports icDisconnected. A cancel drops the connection together with the send, so a CLOSE that follows never touches m_leftovers, and the file stays on the server until another log on.

My plan is to have close() call a new helper when m_leftovers is non-empty, before sayGoodbye. The helper builds a Request from m_logOn's server and trusted fingerprint and reuses removeLeftovers(), which already knows how to log on again and delete the files. That keeps a single deletion path rather than a second one inside close. removeLeftovers() needs the libcurl handles, and start() creates them inline, so I'll move that into handlesReady(), which sets request.curl and reports failure. start() and the close path then both use it. The request gets a sink that drops every state, so the user still sees exactly icDisconnecting then icDisconnected.

Waiting is the main edge case. A server that doesn't answer must not stall Log Off, so I wrap the caller's CancelCheck in one that also returns true once a three-second deadline from steady_clock has passed. That honours the user's own cancel and the time bound together. I ignore whatever removeLeftovers returns: if the log on fails or runs out of time, the entries probably stay in m_leftovers, and the next log on tries again as before. The header doc on run() needs updating to say CLOSE removes them and logs on again for three seconds at most, and the private declarations need the two new members.

For the test, I'll extend brokenSendLeavesTheOldFileWhole with a column for the request after the cancel and add a vsftpd row that sends CLOSE. It should check that no temporaries remain, that photo.jpg is still the old content, and that the states are exactly 9, 10 and 12, so the hidden log on stays invisible.